Several end-to-end test programs repeat the same helper code: each main picks its own control and data ports and sets the environment for them. The Wayland, Wine and mirror tests each wait in their own way for the receiver's picture to match and for its totals to stop changing, and the copies have already drifted apart. One version fails when the totals never hold still, while the others quietly go on. Each of these should live in one shared place, so every test waits the same way and is fixed once.

Today both test mains call FreePort twice, retry until data differs from control, and set BEAMORA_CONTROL_PORT and BEAMORA_DATA_PORT themselves. EndToEnd::AwaitPicture polls Differences against receiver.Snapshot every 100 ms until a deadline. The Wayland file has its own AwaitPicture built on WaitFor with 15000 ms. The totals loop appears three times. In the Wine and mirror tests it asserts that each stats line arrives and breaks when units and bytes repeat. Otherwise it carries on after ten lines. The Wayland copy returns false in that case.

I'm moving the port setup into UsePrivatePorts beside FreePort, and the two waits onto Receiver, because they only touch the receiver's snapshot and stats. AwaitPicture takes the EndToEnd loop with a 15000 ms default, and EndToEnd::AwaitPicture forwards to it. For SettledTotals I can't just pick one behaviour without changing a test. So it returns false only when a stats line fails to come or Totals fails. It still hands back the last totals read after ten lines, and an optional settled flag says whether they held still. The Wine and mirror tests keep their lenient meaning. The Wayland test asserts the flag as well, which keeps its strict check.

Edge cases: settled must start false, so a missing stats line never reads as settled. The Wayland picture wait now polls every 100 ms rather than through WaitFor, which is probably fine for a 15 s budget. The header needs declarations and comments, and the shared source needs the Pictures include for Differences. The existing tests serve as the check: the byte and unit bounds after a partial change should still hold in every suite.